The test that decides whether a text is a plain decimal number (optional sign, digits with at most one '.', optional exponent) lives inside the batch command-line parser. The Python bindings reach into the batch layer for it, and also for header column mapping. The number check should be shared table-level code that the batch tool and the bindings both use, with exactly the same behaviour.

Today IsPlainNumber is defined in the batch options file, with a private IsDigit helper in the anonymous namespace, and it is declared in the batch options header. It accepts an optional leading '+' or '-', a mantissa made of digits with an optional '.' and more digits, which must hold at least one digit in total, and then an optional 'e' or 'E' with an optional sign and at least one digit. It returns true only if nothing follows. ParseCommandLine uses it to reject a bad --pressure value with the usage message, and the pybind module exposes it as is_plain_number through batch::IsPlainNumber. The module already moves its column mapping from batch to tables, including TableError in place of BatchError, so the number check should move to the same home, not stay behind as a batch-only helper the bindings still depend on.

So I delete the definition, IsDigit and the header declaration here, include tables/plain_number.h, and call tables::IsPlainNumber in the --pressure branch. The tables version must keep the rules exactly: ".5" and "5." accepted, "." and "" rejected, "1e" and "1e+" rejected, trailing spaces rejected. A test should pin those cases in the tables layer, and check that ParseCommandLine still raises the same usage error for a non-numeric pressure.